The memo and tree view both spell out the same five published properties (FileTheme, UIStyle, BorderColor, VScrollBar, HScrollBar) in their class info, entry for entry. Every scrolled view should publish these the same way from a single definition, so that a change to one can't leave the other behind.

Right now TsuiMemo::StaticClass and TsuiTreeView::StaticClass each build a ClassInfo with an inline list of five props entries. Their prop lists differ only in the class alias, M or V. Both classes derive from ScrolledView, and the accessors the entries point at are FileTheme, UIStyle, BorderColor and the two scroll bars with their setters. Those probably live on that shared base or on its platform view. Duplicating the list means the next scrolled view copies it again, and the copies can drift apart.

I'll add a protected static template on ScrolledView, parameterised on the concrete view type V, that returns the vector of PropInfo. It has to be a template and not a plain function because each props helper binds member pointers typed to the concrete class. The scrolled-view header will then include props.h. The two .cpp files only need class_info.h and pass the helper's result into the ClassInfo constructor. A test should check that both classes still publish the same five names, in the same order, ahead of their parent's.